When a dish's save is refused, the error report can wait for the person while the hourglass from the save still shows. This happens when the dish was deleted on another workstation, when the name has a character the database cannot store (an emoji), or when another workstation holds the row. The pointer then suggests the program is still busy when it is in fact waiting for an answer. The report should come in the real report window, once, with the normal pointer, and nothing should be stored. This should be covered by a test using the real window.

Today the main window's save shows the wait cursor while it writes. The only test of the save that looks at the pointer is the held-row test. It expects `written.cursorWhileWaiting` to be `Qt::WaitCursor`, and its comment says "speichern" shows the hourglass. That value comes from `THeldRow`, which watches the held rows from another thread through the server. Reading the application's override cursor from that thread does not reliably tell what the person sees. So I'm dropping `cursorWhileWaiting` from `TWrite` and its assertion. The comment on `write` will say instead that what the person sees is for the writing to note on the program's thread. The hourglass during the wait then goes untested. Only the pointer during the report is pinned from now on.

The real question is the pointer while the report waits. In the fixtures the data module's error reporter only appends to `reportedErrors`, so no report window ever opens. To test the real behaviour, the test routes the reporter to `S_ErrorBoxSQL` with `true` as its third argument, whose meaning still needs a look, while still recording. So I'm factoring the recording into `AppDatabaseFixture::recordReport`. `makeDataModule` and the new menu-test helper can then share one definition.

The report window writes a log, so before the real window is used I move the current folder into a `QTemporaryDir` of the test's own. `TearDown` restores the previous folder and clears `TErrorBoxDialog::RsErrorMessage`, so nothing carries over between tests. The helper that answers the window is `answerModalWindow<TErrorBoxDialog>`. Its readiness check waits until the report text contains "List of loaded modules:", which means the details are built. Only then does it note the text and `overrideCursorShape()`, and then it clicks `OkBtn`. `overrideCursorShape` now lives in a shared support header instead of the print test's local copy, because both tests need it.

The test runs three cases. In the first, salami is deleted elsewhere before saving, and the report must start with "Das Gericht wurde inzwischen gelöscht." In the second, tonno's name gets an emoji, typed as a single key event with `Qt::Key_unknown` the way an emoji arrives. In the third, margherita's row is held `FOR UPDATE` during the save through `THeldRow`, and the test expects `waited`. For each case I check the start of the report text, that the pointer is not `Qt::WaitCursor`, exactly one recorded report, and an unchanged `storedMenu()`. The check is "not the wait cursor" rather than "no override at all", so it doesn't depend on other cursors the program may set. The report has no owner and no window manager gives focus back. So each case calls `activateWindow`, waits for the window to be active, and cancels the edit before the next case.

On the program side, the wait cursor must be lifted before the reporter is called for a refusal during the write, and also for one that comes after giving up the held row. I still need to check where the save raises each of these and where the cursor guard ends. Probably the guard's scope has to close before the report rather than around it. Showing the report later from the event loop would also fix the pointer, but it would break the "once, right after speichern" order the other tests rely on.

Alongside this, the lock-wait helpers move out of the voting fixture into a shared place and no longer need the data module's session id, so `whileARowIsHeld` and `otherWasRefusedInADeadlock` drop their `dm` parameter.